When a source file carries a UTF-8 mark but its content is really Windows-1252, the session log says nothing. Users should be told, once per file, that such a file was read as Windows-1252 despite its mark, alongside the existing UTF-8 notice.

Today readAsUtf8 takes only a file name. It checks job.utf8Sources case-insensitively and returns early if the name is already there. Otherwise it records the name and logs a single fixed message: "lu comme texte UTF-8". The dedup is tied to the file name and to that one message, so a second kind of note about the same file cannot be logged. Callers also have to decide on their own when to call it. The reader that made the decision is probably better placed to say what happened.

So I pass the LineReader in and ask it directly. isUtf8 gives the existing message, and isAnsiDespiteMark gives the new Windows-1252 one. The dedup moves to the full message text, kept in job.readingLines, so each distinct note for a file appears once even if both apply. The job field and every caller still need a look. A test should read a file with a mark but invalid content twice and check that the warning is logged exactly once.